Opening a large query on a TIBQuery keeps every fetched row as a vector of variant values, one Valor per column. For big result sets, such as copying a whole table or reading long logs, the memory this takes grows far beyond the size of the data itself. Fetched rows should take much less memory while reads, appends, Post and ApplyUpdates behave as they do today. Rows appended in cached-update mode still need per-field editing and a pending flag. Memory use should be measurable from the benchmark programs.

Today every row lives in a single linhas_ vector of Linha. Each Linha holds a std::vector<Valor> plus a pendente flag, whether it came from the cursor or from Append. BuscarLinha builds one of these per fetch, with a full variant per column and a heap-allocated string for text. Only appended rows ever use pendente or get written through GravarCampo, so fetched rows pay for mutability they never need.

My plan is to split storage in two. Fetched rows go into a packed LinhasCompactas (buscadas_). BuscarLinha feeds it column by column with Comecar, Nulo, Texto, Inteiro, Decimal and Data. Appended rows go into a separate anexadas_ vector of LinhaAnexada, which keeps the values vector and the pending flag. Append already fetches everything before adding a row, so appended rows always come after fetched ones. That means a row index maps cleanly: below buscadas_.Quantidade() it is a fetched row, otherwise subtract that count to index anexadas_. TotalLinhas sums both. GravarCampo and Post only run while inserting, so they can index anexadas_ directly with the offset. UpdatesPending and ApplyUpdates only need to walk anexadas_. The eof_ reset after applying uses TotalLinhas() == 0. Open calls LimparLinhas instead of clearing one vector.

Reading a field on a fetched row now needs unpacking. I cache the current row in lida_ and linhaLida_, both mutable, and unpack lazily on first access. That cache must be invalidated whenever buscadas_ is cleared, or a stale row could be served after reopening. Tests should check these cases: null columns come back null, text keeps its exact length including trailing bytes, every numeric and date type round-trips, Append after a partial fetch puts the new row last, and ApplyUpdates sends only the appended rows. The benchmark helpers also gain child-process runs that record peak resident memory, so the saving can be measured.